The emulated interrupt controller counts timer ticks that arrive while interrupts are held back, whether by a clear interrupt flag or a masked IRQ0 line, and then delivers them all one after another. A real 8259 keeps only one request per line, so extra ticks are lost. Programs that mask IRQ0 or run with interrupts off see the wrong number of ticks afterwards. The emulation should match the hardware.

Right now interrupts_raise_irq0 increments irq0_pending up to PIC_MAX_PENDING. interrupts_service loops while the flag is set, nothing is being delivered, a request is pending, IRQ0 is not in service and the mask bit is clear, and it decrements the count on each pass. The existing test relies on this. It clears the flag for 100 ms, which is three 27.5 ms periods, and then expects three handler calls once the flag is set again. On an 8259 the interrupt request register holds one bit per line, so those three ticks should collapse into a single interrupt. I plan to replace the counter with a bool, irq0_requested. Raising IRQ0 sets it, and delivery clears it. PIC_MAX_PENDING then has nothing left to do. The delivery conditions stay the same apart from that. I also need to rewrite the header comment so it no longer says requests are counted.

The test should cover both ways of holding IRQ0 back: int_disable/int_enable, and writing 0x01 and then 0x00 to port 0x21. I'll do this as one table-driven test with SCOPED_TRACE, since the expectations are identical. For each case, no calls happen while IRQ0 is held, exactly one call happens on release, and after another 20 ms the tick at 110 ms gives a second call. That last check confirms the timer keeps running on its normal schedule and that no extra requests built up while IRQ0 was held.